The project checker misses window code that creates an object under a number that one of the generated constants of the same kind already has. For example, a hand-written FrameGadget(3, …) alongside a generated #Main_Window_Image_0 of value 3, or an OpenWindow(#Child, …) where #Child ends up with the same value as #Main_Window. PureBasic treats such a call as creating the same object again, so the project misbehaves with no warning. The checker should report each such call at its line, naming the call and the constant whose number it takes.

Today the checker handles undeclared constants, numbers inside an enumeration, redeclared constants, #PB_Any faults and table mismatches. Nothing compares the number a creating call passes with the values of the generated enumeration constants of the same kind. The generator side is also being taught to start each kind's enumeration above the numbers the sources already use: a FirstNumbers record per kind, filled by FindFirstObjectNumbers and FindFirstImageAndFontNumbers. So freshly generated output should avoid collisions. What remains is code edited by hand afterwards, or constants redeclared with another value, and the checker is where that gets caught.

The check has to resolve the first argument of a creating call to a number. That argument can be a literal, as in FrameGadget(3), or a constant whose value is known, as in ButtonGadget(#Child). The checker then looks up which generated constant of that object kind holds the number. The kind matters. In the new test, ButtonGadget(#Child) collides with #Main_Window_Text_0 because #Child is 1 and both are gadgets. It is not compared with the window #Child itself. Calls that only use a number, such as SetGadgetText(1, ""), must not be reported, because they address an object rather than create one. MenuItem(7, "x") is on the other inserted line and the test expects no message for it, so the lookup has to stay within the menu-item kind and report nothing when no constant there holds 7. The message reads "FrameGadget(3) creates the number of #Main_Window_Image_0", with the call shown as written. I'd rather name the clashing constant than just say "duplicate number", so the user knows which object gets overwritten.

In catchesVariableObjectFaults, #Child is already declared again as 0, which equals #Main_Window. The new check therefore adds a report at the OpenWindow(#Child line. That is a genuine consequence of the fault the test sets up, so the expected list gains that entry in line order, between the redeclaration and the EventMain.pb report. The table-size message in catchesTableFaults changes its wording from "members" to "values". That is probably because an enumeration that can now begin above 0 makes counting values the clearer phrasing, so I should check how that count is computed before settling the wording.

Edge cases: several creating calls on one source line, joined with ":", must each be checked and reported at that same line. Constants with unknown values should be skipped rather than guessed. Objects created with #PB_Any carry no number and must be left out.

The new test generates a project with FastSwitches(0) and inserts two lines after the child window's OpenWindow. Those lines hold a colliding literal gadget, a colliding constant gadget, a menu item and a non-creating call. The test expects exactly two reports, both on the first of those lines, in order. That pins down the literal and constant resolution, the per-kind matching, and the silence for everything else.